The ROK model loader still reads the whole file with its own byte-reading call and passes that text around as a `std::string`. It also parses numbers with its own older helpers. The other text loaders, such as the WRL and OBJ readers, are moving to one shared way of getting the file's bytes and one shared leading-number parsing. ROK should follow so all loaders read files and interpret numeric fields the same way.

The outcome for users must not change. The same ROK files should load with identical vertices, faces, materials, progress and cancel handling, and the same failures.

Today `LoaderROK::Read()` declares a local `std::string`, fills it through `ReadFileBytes(path, bytes)` and returns `kReadFailed` if that fails. It then hands the string to `ReadRok`, which builds a `RokWords` over it. `RokWords` takes a `const std::string&`, feeds it to its word scanner and uses `bytes.size()` for percent tracking. The record parsing turns words into numbers with `ParseLeadingDouble` and `ParseLeadingInt`. These cover the vertex coordinates (y and z negated), the line endpoints, the face count, material and corner numbers, the material count, and the colour channels divided by 255.

The WRL loader now loads through a shared file-bytes holder with `Load(path)` and reads it through `view()`. The OBJ loader reads numbers through a shared leading-number header. ROK is the one left on the old pair of helpers. I'll switch `Read()` to the same holder and pass `bytes.view()` down. That means `ReadRok` and the `RokWords` constructor should take a `std::string_view` rather than a string reference. I could keep a `std::string` and copy the holder's contents into it, but that copies the whole file for nothing. Nothing in the ROK reader needs ownership or mutation; it only scans forward and slices words.

Lifetime is the main thing to keep right. The view has to stay valid for the whole parse. The holder is a local in `Read()` and `ReadRok` returns before it goes out of scope, so that holds. The `std::string_view` words handed out by the scanner also point into that buffer. The only place they outlive a field read is in the numbers parsed out of them straight away, so no dangling text is stored. I still need to confirm that the word scanner's constructor accepts a `std::string_view`. If it only takes a string reference, its signature needs the same change.

For numbers I'll call `LeadingDouble` and `LeadingInt` in place of the old names. They must keep the leading-number behaviour this format relies on: take the number at the front of the word and stop at the first character that doesn't belong. I should check how they treat an empty word, a lone sign and an out-of-range value, and make sure that matches what ROK got before. Otherwise fields in existing files could read differently. The `count < 0` checks on face and material counts stay as they are, and so does the rule that corners grow with what is actually read rather than with the announced count.

Edge cases: an empty file gives a zero-sized view, so the percent tracker starts from a size of zero just as it did with an empty string. A missing or unreadable file must still end in `kReadFailed` before any progress text is set. After the change, `ReadFileBytes` probably has fewer callers. Whether it can go depends on the rest of the project, which I'll grep rather than assume.

Tests should load a known ROK file and compare vertex positions, the bounding box including points no face uses, face materials and corners, and material colours against the values from before the switch. A nonexistent path should give `kReadFailed`. A file cut off mid-record, or with a negative face count, should still give a failed read, and cancelling through the progress sink should still give `kReadCancelled`.